A single user default that XML cannot represent stops every later setting from being saved. Examples are text or a key containing U+0000, including a key inside a nested dictionary, or nesting deeper than the writer accepts. The value can come from code or from a binary preferences file.

`set` should refuse such a value: it stores nothing and posts no change notification. A value like this that was read from a binary file should stay readable in memory but never be written. Either way the problem should be logged once. Every other setting must keep saving and survive a restart without the file being set aside.

User defaults are stored as an XML property list. XML has no way to carry U+0000, and the writer also has a depth limit. So a value like "a\0b", a key like "b\0ad", a nested key like "k\0", or an array nested hundreds of levels deep cannot be written. The store is probably serialised as one whole dictionary. If that is so, one such entry makes every `synchronize` fail, and settings that are fine, such as "later" = 1, are lost at the next launch. That is the real harm: one bad entry quietly breaks persistence for everything else.

There are two ways the bad value gets in, and they need different treatment. A value passed to `set` by code can be checked before it is stored. I refuse it there: `objectForKey` keeps returning nothing for that key and no `didChangeNotification` is posted, because nothing changed. A value read from a binary file is a different case. The file was readable and the user's data is real, so hiding it would be wrong. That value stays in memory exactly as read, but it is left out whenever the file is written.

I considered setting the whole file aside when it holds such a value, as is done for an unreadable file. That throws away good settings to punish one bad entry, and after a restart `setAsideFile()` must stay empty. I also rejected escaping or replacing U+0000 during writing. That would silently change the value rather than leave it out, and a changed value reading back differently is worse than a missing one.

Each case should log exactly one line through the system log, and the line should say the value "cannot be saved". Only one line is allowed, so a value read from a file cannot be logged again on every write. The warning has to come once, probably when the value is first found. The check has to walk into nested dictionaries and arrays, check keys as well as strings, and count depth against the same limit the writer uses. Otherwise the check and the writer disagree. There is also a case where a good value is set over a key whose value exists only in memory, such as "bad" = "fine". It must be written normally, so whatever marks a key as unsaveable has to be cleared when the key is replaced.

The test runs one loop over five cases: text with a NUL set by code, a key with a NUL, a nested key with a NUL, an array nested 600 levels deep, and text with a NUL read from a binary file. The binary file is built with `BinaryListBuilder`, which stores the NUL text as UTF-16. The file holds "kept" = "yes" alongside the bad entry, so both paths start with a good setting already present.

In each case the test sets "later" = 1, checks that `synchronize` succeeds, and collects log lines with a `ScopedSystemLogSink`. Reading the file again must then show "later" and "kept", no set-aside file, and no bad key. One final step covers a good value set over a bad one that exists only in memory. Collecting the log lines needs the system log header in the test file.